The benchmark check for a random pick clicked while another program holds the file is unfair. It times the whole click against the 100 ms goal. That time includes the pick's own showing and storing, and the very first click also builds the pick window. On a slow or busy machine the check can fail even when the locked file adds almost nothing. What is wanted is a check on only the extra time the held file costs the click, compared with an ordinary click on a free file, plus the existing check that the pick still reaches the file afterwards.

Today runLockedRandomPick selects the class, sets the random-pick intervals to a millisecond, and takes a baseline count of kept results. It then holds the file with HeldFile and times a single randomA_clicked call. After that it waits until the row appears. It returns the click time, or -1 when the file could not be held, and it reports whether the row was kept through an out-parameter. In main the check passes when that time is non-negative, under kLockedStartGoalMs and the pick was kept. The trouble is that this is the only click in the run, so the timing carries the first click's cost of building the window, along with the normal cost of showing and storing a pick. Neither of those has anything to do with the held file. The goal comment even says the click "stores the pick the same way" as the start of a round, but the start of a round is judged on its wait for the lock, not on its full cost.

I want to measure the difference instead. First I make one untimed click so the window gets built, and let the interface run for 500 ms. Then I time a click on the free file and let it settle again. Then I take the baseline count, hold the file, and time the held click. The figure judged against the 100 ms goal becomes heldMs minus freeMs. Timing the free click just before, in the same run, means the machine's load cancels out of the comparison. A fixed, lower number would only judge how fast the machine is. I considered subtracting a constant for the animation, but any constant would be wrong on another machine. The goal comment needs updating to say the click waits no longer than that beyond its own showing and storing.

Returning several values through a negative sentinel plus an out-parameter gets clumsy, so I use a small LockedPick struct. It holds complete, freeMs, heldMs and kept. It starts out incomplete, so when the file cannot be held the early return carries complete set to false. pickMet then fails without relying on a negative number. The baseline count has to be taken after the free click has settled. Otherwise the free pick's own row would be counted as the held pick.

One edge case is that the difference can come out negative if the held click happens to run faster. That passes, which is right, because nothing extra was spent. Another is that keptResults(0, true) must go up by exactly one. I keep the 500 ms waits so that each earlier pick's storing is finished before the next measurement starts.

The report line in main has to show the held time, the free time and the difference, then the goal and whether the pick was kept. That way a failure shows which of the two clicks was slow. The argument order in the QString has to match the placeholders %1 through %6.

The test should pin down two things. The held click's extra cost over the free click must stay under kLockedStartGoalMs. And the pick made under the lock must be in the file once the holder lets go, within the 10000 ms wait. A run where the file cannot be held should count as a failure, not as a silent pass.